The firmware dialog's log append and clear code assumes its log control is a QListWidget. It does its own trimming when the log passes its size limit. It should go through the shared widget-access layer instead, so any list-like control works and the trim behaviour matches the other dialogs' status lists.

Right now AppendLogLine fetches the log via control<QListWidget>(kLogId) and wraps the update in a QSignalBlocker. If the count is above kLogLimit it clears the list, then adds the line and selects the last row. ClearLog also casts to QListWidget. The main dialog's AddStatusLine repeats the same clear-when-over-limit-then-add pattern, but through the platform helpers. I want one shared capped-append helper in the widget-access layer, used here and in the main dialog's status list, rather than keeping a hand-written copy in each place. It keeps the existing rule: clear only when the count is strictly greater than the limit, then add. Selection goes through selectWidgetLine with widgetLineCount minus one.

This drops the QListWidget and QSignalBlocker includes from this file. One open point is that the local signal blocking goes away. I still need to check whether selectWidgetLine blocks signals, or whether anything listens to the log's selection. A test should pin down three things. With more than kLogLimit lines already present, the next append leaves exactly that line, and it is selected. ClearLog empties the control. Both work when the control isn't a QListWidget.